When the tool cannot open an input file, the error says only "cannot read" and the path. It does not say what kind of file it was or why it failed. Users need the cause, such as a missing file, and a hint on what to check.

Today `read_crystal` probes the path with an `std::ifstream` and throws `PrepError("cannot read " + path)`. Only after that does it parse with `cif::read_file`. The output path in `run` opens its own `std::ofstream` and throws "cannot write" with no cause. The parameter file has its own bare message. Each site handles file I/O by hand, so none of them can say why a file failed. I plan to add one pair of helpers, `read_whole_file(path, what)` and `write_whole_file`. `read_crystal` then reads the text once and hands it to the existing `read_crystal_text`, rather than opening the file twice.

The missing-CIF test should pin the full line: "zelk8-prep: error: cannot read the CIF /nonexistent/crystal.cif: no such file (check the name and the folder)", with its trailing newline. The parameter-file case is in the status-two table. It should expect "cannot read the parameter file /nonexistent/params: no such file" without the trailing newline, probably because a hint follows. How that table compares messages still needs a look. Both cases must keep exit status 2.